In the purchases window, the consecutive report menu item still only says that reports are not available in this version. It should run through the report engine like other reports, offering its conditions dialog first. The general query over purchases is still unbuilt and should keep saying it is not available. This matters because users need the consecutive report, and the test should reflect the real behaviour.

Today both Consecutivo1Click and Consultas1Click in the purchases window post catalogues::kMsgNoReports, and the test expects that message twice. The consecutive report now goes through the report engine, and the engine's first step is a modal conditions dialog, shell::win::kFormatos. So clicking Consecutivo1Click should open that dialog and post no message. Consultas1Click is still not backed by anything, so it keeps posting kMsgNoReports. The supplier-balance and collections reports appear to be moving to the engine in the same way, and their tests drop the same message.

In the test I register an onModal handler for kFormatos that records it was offered and sets dialog.tag to 0. A tag of 0 probably means the user cancelled, so no report gets rendered and the test stays small. I then assert that the dialog was offered and that exactly one kMsgNoReports message remains, from Consultas1Click. I rename the test so it says the consecutive report runs. The part of the test about deleting without a logged-in user stays as it is.